Decoding images from untrusted sources has only a memory ceiling: nothing lets a caller refuse an image whose header claims more pixels than it wants to handle. There is also no way to pick a page of a multi-page file, nor to be told plainly when a page is asked of a format that holds one. Errors are unhelpful too. An unreadable file just says it is "not a netpbm, PNG, JPEG or TIFF image" without hinting at what it really is. A directory or a permission problem is reported as "not found". Callers need these limits and clearer messages, and existing call sites must keep working.

Today `decode_image` and `decode_image_bytes` take only a memory limit. `allocate_samples` refuses an image of no pixels, or one whose byte size does not fit in that limit. A caller facing untrusted input has no pixel cap of its own, and it cannot choose which page to read. I want one options value carrying the memory limit, a maximum pixel count and a page number counted from 1. I add new overloads that take it, and the old `double memory_limit` signatures build it and delegate, so no current caller changes. A struct is better than more default parameters. Defaults on a second numeric argument would be easy to confuse, and the next option will not need another signature. `check_options` rejects a page below 1 with `std::invalid_argument`, since that is a caller error and not a decode error.

The request lives on `Input` through `set_request`, because every decoder already holds the `Input`. `check_pixels` does nothing when the limit is 0 or a dimension is not positive. The existing "no pixels" check in `allocate_samples` still reports the non-positive case. It multiplies in long double so that large dimensions cannot overflow before the comparison. A product equal to the limit passes, since the test is `<=`. The message names the width, height, product and limit.

I call it inside `allocate_samples`, after the no-pixels check and before the memory check. That covers every decoder that allocates through it, and the pixel refusal wins over a "does not fit in memory" message. The fixed-layout PGM path in `decode_p5` probably allocates on its own route through `decode_raw_pgm_fixed`, so I check there as soon as `read_fixed_layout` has the dimensions. That also refuses the image before any samples are read. The TIFF, PNG and JPEG decoders may have their own allocation paths that still need a look.

For pages, netpbm, PNG and JPEG hold one picture, so `decode_input` calls `check_single_page` before decoding. Any page other than 1 fails with "image has 1 page, not the page N asked for". TIFF is left to its own decoder, which must walk its directories and fill the new `page`/`pages` fields. I still need to check that it honours `input.page()`. `netpbm_name` maps the magic digit to PBM/PGM/PPM/PAM by indexing from '1'. That relies on `sniff` only reporting NETPBM for digits 1 to 7, which I should confirm.

The unknown-format message now lists the netpbm variants. It shows up to eight leading bytes in hex and as text, with '.' for non-printable bytes, so a GIF or an HTML page is recognisable at once. An empty input still says "the file is empty". Opening is split by errno. ENOENT and ENOTDIR keep "Input file not found". EISDIR becomes "Input file is a directory". Everything else says "could not be opened" with the system's reason. The `fstat` directory case uses the same directory wording. All of these stay `InputNotFound`, so existing catch sites behave as before, and the header comment must describe the three messages.

Tests should pin down several things. A PNG and a fixed-layout PGM whose dimensions exceed the pixel limit are refused with that message, while one exactly at the limit decodes. A limit of 0 imposes nothing. Page 2 of a PNG, JPEG or PPM is refused, and page 0 throws `invalid_argument`. The unknown-format text for a short non-image, shorter than eight bytes, shows exactly its bytes. An empty file, a directory and a missing path each give their own message, and the old memory-limit overloads still decode.